The driver's platform layer offers trivial wrappers for opening and removing files, so the loader depends on the driver just to call fopen. The console code should live in its own place, and the platform layer should cover only the console character set, so loading stops depending on driver code.

Right now the loader includes "driver/console.hpp" and "driver/platform.hpp". It opens its file through a FileHandle built from open_file(path, "rb"). open_file only forwards to std::fopen, and remove_file only forwards to std::remove. These wrappers hide no real platform difference. The one thing that truly differs between platforms is the console character set, and that is what the platform file should hold once it moves under console/. So the wrappers go away, and the loader calls std::fopen directly. Since FileHandle probably lives with the code being moved, I keep the automatic close by using a std::unique_ptr with a small local deleter that calls std::fclose.

The deleter only runs when the pointer is non-null, so a failed open still reaches the "Can't open %s!" report and returns without calling fclose on null. I also need to check every other caller of open_file, remove_file and FileHandle, and repoint every "driver/console.hpp" include to "console/console.hpp", including the one in the file that defines ArchiveInput. A test should cover two cases. A missing path should produce the can't-open message. A valid file should still load, and the file should be closed on every return path.